When the voucher or blank-form template for an entry document is missing or cannot be loaded, printing still writes the document and commits the transaction, and only then fails at the template. A print that cannot succeed should stop before anything is written, so the database is not changed by a print that never happens.

PrintEntryDocument already follows the rule in its own comment: everything that could stop the print halfway is read before the first write. It checks the header, reads the date, total and price format, then opens a DbTransaction, fills the buffers and commits. The template is the exception. Its name is picked only after those reads, and its path is resolved in the call to RunPrintSequence, after tx.commit(). So a bad template shows up only after the commit. I will resolve the full path with ReportTemplatePath, choosing BlankFormTemplateFile or VoucherTemplateFile(stra2, kind), right after the header check. I will then pass it to PrintTemplateReady, which probably reports the problem itself, and return if it refuses. RunPrintSequence then takes that resolved path as it is.

I am not relying on catching a failure from RunPrintSequence, because by then the commit has happened. The check goes after headerFilled, so an empty header is still reported first. ReprintQueriedDocument and BatchPrintListed need the same early check. For the batch, that means choosing its template from the last header before the transaction. A test should point at a missing template and confirm that no buffer or header write lands and no print runs, for both the blank-form and voucher paths.